The head link always starts as if the range were 30 m, whatever range the program was started with. The range and spacing-code conversions and the packet-number byte are each worked out by hand in several places. A code also cannot yet be turned back into an exact whole range, or refused when no whole range gives it. The link should start with the configured range, and each of these rules should be written once.

Today `headlink_init` sets `range_by_six` to a fixed 180, and `headlink_build_command` and `switch_command_build` each multiply by six on their own. `range_code_metres` only gives a fractional answer, so a caller cannot tell "40 m" from "no whole range". Byte 5 of a return packet is written three ways. The builder masks the number. The simulator shifts its counter above the low three bits. The replay keeps the recorded bits and puts the number in below them. I want one `range_by_six_of`, used at init (which now takes the range) and at command build. I also want an exact `range_of_code` that reports success and leaves the output untouched on failure, and a `return_packet_set_number` that clears the low three bits of the head's byte and puts in the number masked to three bits.

Truncation in `range_by_six_code` means a range only round-trips when six times it is a multiple of ten, so probably only multiples of five. The comment should claim exactness only for the ranges the program offers. Tests should pin these cases: code 24 gives 40 and code 18 gives 30; a code such as 25 gives false; each offered range survives the round trip. For the byte-5 helper, head bits with low bits set lose them, and a packet number above 7 is masked.